The editor has no clipboard and no way to type text onto the character map. Users want Copy and Paste in the Edit menu, Ctrl+C in the map window, a "Type text here" map action, and a choice of text code table. They also want the map exported as a picture, so they can move work in and out and write text without placing each glyph by hand.

The command id list runs up to ImportPrg at 50 and then jumps to RecoverLastSession at 62, so 51 through 61 are free. The new features each need an id. The menu layouts and the dispatch switch refer to commands by these constants, and the menu test lists the numbers literally. So I fill the open range in order: Copy, Paste, TypeTextHere, the six TextCodes entries, ExportMapPicture, CopyMap. RecoverLastSession stays at 62, so no existing number shifts and no existing expectation breaks.

CopyMap gets its own id instead of reusing Copy. Ctrl+C in the map window should copy the map's picture and text, while Copy in the main window works on glyphs. Keeping them apart lets each window bind its own shortcut, and I note that in a comment. The six text-code items behave as one checked group. Windows-1252 is checked at startup, and loading a built-in charset switches to its matching codes. The menu test should pin every new menu id and label, the default check mark, and the map popup's new separator and "Type text here" entry.